The 10th-order LP filtering and the pitch-sharpening clamp are written out several times. The encoder's residual, weighted speech and weighted synthesis each have their own loops. The postfilter has another copy. The encoder and decoder each clamp sharpening separately, and the decoder keeps its own SID value. The copies can drift apart and break encoder/decoder mirroring, so each should exist once in common code used by both sides.

Today the frame encoder computes the LP residual through the encoder-only lp_residual(speech, aq, res), which is hardwired to 40 samples. After quantizing gains, each subframe sets state.pitch_sharpening from bounded_sharpening(gp_q), which clamps to kSharpeningMax and kSharpeningMin. The decoder does the same through pitch_sharpening_from_gain. Its SID path uses a local kSidPitchSharpening of 0.2, which is probably the same value as kSharpeningMin. The postfilter has a private all_pole and an inline residual loop. Weighted speech and weighted synthesis each repeat the all-pole recurrence. Any drift between these copies would quietly break the mirroring between encoder and decoder.

I'll put lp_residual and lp_synthesis in a common lp_filter header, taking the filter first, then input, output and length. I'll put bound_pitch_sharpening in a common adaptive_codebook header. In this file that means including both headers, swapping the argument order of the lp_residual call and passing 40, and calling bound_pitch_sharpening. The residual still reads ten samples before each subframe. lp_synthesis must tolerate the output aliasing the input, since tilt_factor filters h in place. The per-function tests for bounded_sharpening and the old lp_residual go away. New tests should pin down the clamp bounds (0.7945 and 0.2), the residual reaching back ten samples, and in-place synthesis.